The lunar conversions return a success flag and fill out-parameters. Every caller has to declare scratch variables and check a bool, and it is easy to read outputs after a failure. The conversions should return the lunar or civil date directly, or nothing when the date is out of range.

Today SolarTermOnLunarDate declares three zeroed ints. It calls LunarToSolar with the lunar fields and three pointers, returns an empty string on false, and then passes the filled ints to SolarTermOfDay. LunarToSolar and SolarToLunar are moving to optional-returning signatures that take and give LunarDate and CivilDay values. So this caller has to follow. The alternative of keeping a pointer-based wrapper would preserve the very pattern being retired. Instead I build a LunarDate from the four arguments, take the optional CivilDay, return empty if it holds nothing, and read year, month and day from it.

Behaviour should stay the same. Out-of-range or invalid lunar dates still produce an empty string. A leap flag on an undoubled month still means the ordinary month, inside LunarToSolar. termNo is still only written when the conversion succeeds. Other callers, such as TodayFacts users, need updating too. A test should pin an invalid lunar day yielding an empty name with termNo untouched.